When `serve` runs with several cameras and one is lost, stalls, errors or comes back, nothing is said on the error stream. Serve should report these events per camera, naming the camera's index and using the same wording as the streaming commands, so an operator can see what happened.

Today RunServe makes a CameraHub, calls Start(), and only reports a failed search. The cameras' losses and returns now happen inside each camera's session, and the hub can pass them on through its onEvent callback, which is told the camera index and the event on the session's thread. The hub never writes to the error stream itself. So serve stays silent while a camera drops out and comes back.

I'll set hub.onEvent before Start(), as the hub's comment asks. I'll reuse EventLine from tool_support with "streaming" as the word, instead of SayEvent. SayEvent takes a Context and prints no camera number, and serve needs "camera N:" in front of each line. An empty line means an open or close, and I skip it so serve stays quiet while all is well. I flush after each line because the call comes from another thread. A test should check that a loss and a return for a given index appear as "vivazuzoz: camera N: …" and that opens print nothing.